Each droid record type (bonus, degree, equipment, maker, quirk) is currently described in several separate places. A hand-written Clear lists every member. A field table lists them again, and a separate text-file order lists them a third time. Database handling is probably set up elsewhere again. Adding or renaming a field means editing all of these in step, and they can drift apart. I want each droid record declared once, in one place that covers its reset, its text file, its table columns and its table. The database behaviour that exists today, including the exact wording of existing messages, must stay the same. Every droid table stays optional.

Today this file holds a Clear for each of the five droid classes, written out field by field. It also holds a Describe<T>::Kind() for each, built with KindOf from a list of name-to-member pairs and a second list giving the text-file order, and it registers each class with ORVANE_REGISTER_CLASS. The two lists agree now, but nothing ties them to Clear or to each other. The table side, meaning table names, column names and the messages for a missing row or key, is not in this file at all, so a droid record's full behaviour is spread across places.

Species, classes and feats are moving to a single description through ORVANE_DESCRIBE_RECORD and records/describe.hpp, with host/internal.hpp included. Their hand-written Clear goes away, and SaveAppendRecord and LoadAppendRecord now take the record by reference. The droid records should follow the same pattern, so that Clear, file reading and writing, and table access are all derived from one ordered field list. I am not keeping Kind() beside a new table description. That would leave two lists to keep in sync, which is the problem I am trying to remove.

The field order in the new description has to reproduce the old file order exactly. I checked this against the old order lists. Equipment goes Name, Cost, Mass, Source, Notes, Synergy, with Notes still written in TextForm::Note. Makers go Name, the shared modifiers, then the move and skill counts, then the three lists. Degrees place the modifiers between Name and Classes. Column names do not always match field names. GainMultiple maps to "Multiple", MoveModifier to "MoveMod", MaxMove to "MoveMax", SkillBonusNum and SkillBonusAmt to "BonusAny" and "BonusAmt", the penalty counts to "PenaltyAny" and "PenaltyAmt", and BonusQuirks to "AddQuirks". The list fields are marked Col::Value rather than Col::Always. I need to confirm in describe.hpp what that changes in table access, probably how empty values are written.

All five tables share the same settings: TableTest::All, read Form::B, and clearing with ClearGroup::DroidsAndStarships. A small helper in an anonymous namespace builds that common descriptor, and each record overrides only what differs. Two records have messages that differ from the generic wording, and these must be kept character for character. Makers report a missing row on delete in the plural ("Unable to locate a Droid Makers matching your criteria."). Quirks use the plural "Droid Quirks" for a missing search field on read but the singular "Droid Quirk" on delete. Both keep the spelling "corretly". The file comment should also say that every droid table is optional, so that without its table an operation gives its empty result and reports nothing.

The header declarations of Clear and Kind probably need to match what the macro defines, and that needs a look. The ORVANE_REGISTER_CLASS registrations go away, so I must make sure ORVANE_DESCRIBE_RECORD still registers the classes. The kind.hpp include is replaced by describe.hpp and host/internal.hpp.

Tests should check the following. After Clear, every field of each droid record is back to its default, including the makers' five counts and the lists. A record written to a text file and read back round-trips in the same line order as before. Reading and writing tables uses the listed column names. The delete and read messages for makers and quirks match the current text exactly. With a droid table absent, reading gives an empty result and reports no error.